A malformed or hostile PDF can make the reader take far too long and use too much memory. Each single object parse is bounded, but nothing bounds the total across a whole file. Recovery mode tries every "trailer" keyword in the file, and the scan for cross-reference and object streams looks at every candidate, so the per-parse limits multiply into huge amounts of work. I want the total cost of reading one file to be bounded, while ordinary and moderately damaged files still open as before.

Today the object parser guards each call on its own. A Parser refuses to go deeper than kMaxDepth and to make more than kMaxItems objects. But parseObject and parseIndirect build a fresh Parser every time, so that limit starts over on each call. The reader calls them from many places: fetching an object at an xref offset, reading members of an object stream, reading a trailer or xref stream, and the recovery scan. kMaxFetches bounds how many fetches happen, but not how many objects each one builds. The worst case is the product of the two limits, which is far too much.

The recovery path makes this worse. It walks backwards with rfind over every "trailer" in the buffer and parses the dictionary after each one until it finds one with /Root. A file full of "trailer" keywords followed by large dictionaries without /Root pays a full parse for each one. After that, the loop over entries_ fetches every object whose first 256 bytes mention /XRef or /ObjStm, with no count of its own.

My main fix is one object budget per file, kept as a member of the reader and passed by reference into every parse. parseObject and parseIndirect take a std::size_t& budget. Parser holds the reference, fails when the budget is zero and otherwise takes one per object made, nested ones included. The per-parse kMaxItems limit stays, so one bad object still cannot use up everything alone. I prefer this to lowering kMaxItems or tightening kMaxFetches, because neither gives a hard total across all the ways into the parser. A shared counter does, whatever path the work takes. The limit kMaxObjectsMade is 4u << 20, which should be generous for real files. The budget is taken even by parses that fail later, and that is what I want. Because the signatures change, every other caller of parseObject and parseIndirect in the project needs a look and a budget of its own. The header comments should explain the new parameter.

I also want to cap how many attempts recovery makes, even before the budget runs out. For trailers, I scan forward with findBytes and keep only the last kMaxSections positions, dropping the oldest from the front of the vector. Then I try them newest first, as before, stopping at the first one with /Root. Erasing from the front costs a shift each time, but the window is only kMaxSections long. For the stream loop, I count only the entries that actually look like XRef or ObjStm and stop after kMaxObjectStreams of them. Entries skipped by the cheap substring test are not counted, so plain objects do not use up the cap.

Edge cases to keep in mind: when the budget runs out mid-file, later fetches simply fail. Callers must treat that like any other parse failure, not as a crash or a partial object. A valid file whose live trailer lies before the last kMaxSections trailer keywords will no longer be recovered. That is the intended trade-off.

Tests should cover several things. A synthetic file with many "trailer" keywords followed by large dictionaries without /Root should finish promptly and report no root. A file with thousands of small objects whose headers say /ObjStm should be bounded in the same way. A nested structure big enough to use up the shared budget should make parsing fail cleanly. Normal files and a damaged file whose last trailer carries /Root should still open with the same page count as before.